Only the image allocator maps large blocks with a large-page hint. Other big buffers that are filled end to end many times still come from plain heap or vector storage. These include a format reader's file buffer, the row block a writer fills, and the pixel block a direct-row decoder reuses. They pay per-small-page fault costs. The wanted outcome is one shared way to get and release such blocks, so that every large buffer benefits alike.

Today AllocateZeroed uses calloc for anything under kMappedBytes. Larger requests get an anonymous private mmap, return nullptr on MAP_FAILED, and then call madvise with MADV_HUGEPAGE as a hint. ReleaseImage mirrors the size test and calls munmap. That logic lives only here, so the reader buffer, the writer's row block and the decoder's pixel block get no such benefit. I am pulling the map-and-hint step into a shared helper, kvza::map_large and kvza::unmap_large. The other files use it through a kvza::ByteBlock that owns its storage. This file then holds no mmap calls of its own and drops the sys/mman.h include.

The helper must keep today's contract. It has to return nullptr on failure rather than MAP_FAILED, because callers test for null. Its memory also has to be zero-filled, since AllocateZeroed promises zeroes. The size threshold and the choice between the heap and the helper stay here, so alloc and release still agree on the path. Tests should allocate an image just at kMappedBytes and one just under it. They should check that the memory reads as zero, then release both without fault, and check that a failed mapping gives back null.